The pointer-and-frame reader takes whatever six numbers a compositor script sends and rounds each to an int. It does this even when a value is NaN, infinite, absurdly large, or when a width or height is negative. Those numbers are not places on any screen, and rounding or later arithmetic on them can overflow. Such a message should be rejected as unreadable rather than turned into a nonsense pointer or frame.

Today readPointerAndFrame checks that there are six arguments and that each converts with toDouble(&ok). It then stores qRound of the value straight into v[i]. An infinite or NaN double passes the ok check, and qRound of it, or of any value beyond int's range, is meaningless. A negative width or height also yields a QRect that the rest of the code would treat as a frame. Since scripts send numbers as whatever type they happen to be, the reader is the one place to guard against this.

I want to read each value as a double first. A value fails if it is not ok, not finite, or outside a bound. That bound should be a fixed constant well past any real screen, whatever the scale; 1 << 20 leaves plenty of room and keeps sums of coordinates far from int overflow. Pointer and position may be negative down to minus that bound, while width and height (indices 4 and 5) must be at least zero. On failure the function returns false before pointer or frame is assigned. Since everything is checked before those two are written, they stay untouched even if only the last value is bad. Tests should cover NaN, ±infinity, a value just past the bound, a negative width, zero size, and a normal mix of int and double arguments.